The test meant to show that a second installer run started while a large run is still writing waits for it, and that both runs keep a record, is timing-dependent. It only checks that the first run's write has not finished yet, then starts the second run. On a fast machine the first run can release everything before the second begins, so the test either fails spuriously or passes without any waiting happening. I want the test to hold the first run in place until the second run's record says it waited, so the behaviour is really exercised every time.

Right now `ARunStartedMeanwhileWaitsAndBothKeepARecord` calls `StartLargeRun`, waits until the first run's record shows `LookedForACopy`, and then asserts that the record does not yet hold `WriteOver`. After that it calls `Install(Installer(), L"/S", false)` synchronously and checks exit codes, the target bytes and stray entries. Nothing stops the first run between that assertion and the moment the second run tries to take the lock. So the test depends on how fast the first run writes. If it is fast, the assertion fails. If it is slow enough, the second run may or may not actually meet a held lock. The test never checks that the second run waited at all.

The cause is that the test observes a race instead of controlling it. I could make the payload bigger or add a sleep, but that only moves the window. Changing the installer to add a pause hook is also possible, but it would mean test-only behaviour in shipped code. Freezing the first installer process from outside is better. When every thread of the process running `LargeSetup.exe` is stopped, it keeps its lock and its open record for as long as the case needs. I will write a small helper that takes a Toolhelp process snapshot, finds the process by executable name and opens it with `PROCESS_SUSPEND_RESUME`. It then calls `NtSuspendProcess` or `NtResumeProcess`, resolved from ntdll at run time because they are not in the ordinary headers. The process is looked up by name because the large run's handle is probably not exposed to the test. The helper assumes there is exactly one such process and takes the last match. It returns false if the call cannot be resolved, the snapshot fails, no process matches, or the open fails.

With the first run frozen, the second run cannot be synchronous, or the test would block forever. I will reuse the existing `BackgroundRun` struct with an `InstallerLaunch` built from `Installer()`, `/S`, `currentDirectory_` and `runTemp_`, and run it on a thread through `RunInBackground`. The test then polls `RunLogText()` for `Waited`. Each round waits up to 25 ms on the thread, for at most 2400 rounds. It stops early if the thread finishes, because a second run that ends without waiting is itself a failure and polling on would be pointless.

The resume is an `EXPECT`, not an `ASSERT`, so the test still goes on to join the second thread and close its handle. Only after that does it check `waiting` with a message saying the second run never recorded that it waited. The later checks stay as they were: `FinishLargeRun` exit code 1603, target bytes equal to `PackagedBytes()`, and no stray entries. The only difference is that the second exit code now comes from `secondRun.run.exitCode`. I also need `<tlhelp32.h>` for the snapshot APIs.

The test should pin down three things. The second run's record contains the wait marker while the first is provably still holding its lock. The second run still completes with exit code 0 once the first is let go. The first run still ends with 1603 and leaves nothing behind.